When the command-line tool cannot open the serial port, its error message does not say clearly which port failed or why. This is the case for a path that does not exist, a COM-style name whose device has been unplugged, a plain file that is not a serial device, and a device another program holds locked. The tool should print a single stderr line of the form "rxm5620-cli: <port>: cannot open the port: <cause>" and exit with code 1, without creating the output file. A user running it from a script needs to see the port name and the real reason, not text written for the GUI's dialog box.

In these cases the tool probably reuses the message the window puts in its dialog box. That text is written for the GUI and may not name the port, or may say it in a different form. The existing tests only check an absent port and a silent one, and they match substrings, so the exact wording of an open failure is not pinned down. I want the tool to build its own line from two parts: the port as the user typed it, and a short cause. Rewriting the window's text would change the GUI too, so I leave it as it is. The open path probably needs to report a structured reason, and the CLI formats that reason itself. That part still needs a look.

I need to cover four causes. A path that does not exist should give the system strerror text for ENOENT. "COM4" resolves through the port directory to a symlink whose target is missing. Its cause should also be the ENOENT text, while the message still shows "COM4" as typed and not the resolved path. A regular file should give "not a serial device". A pty slave that another descriptor holds with an exclusive flock should give "<slave> is in use by another program." That sentence names the device path and ends with a full stop, so it probably comes from the existing lock detection.

The test builds each of these: a plain file, a dangling COM4 link, and a PtyPair slave held open with flock LOCK_EX|LOCK_NB. It runs "read" against each one and compares the whole stderr string exactly, so an extra line or different wording fails. It also checks that the exit code is 1, closes the holder, and asserts that r.qvm was never written. It needs fcntl, sys/file, unistd and cerrno.